The scan-mode tests carry stray blank lines in the middle of test bodies, between the run setup and the assertions that follow. Other test files are getting the same tidy-up. The wanted outcome is that these tests read compactly and consistently with the rest of the suite. No test's behaviour or coverage should change.

In ScanModesStat.UnalignedScanMarginalsAreHighInsidePlantedModules, an empty line separates the ASSERT_EQ on the run status from the read of the u.txtmargmodule.txt rows. In ScanModes.SelectionReportsThePlantedMotif, an empty line sits between writing known.txt and cand.txt and the Run call. These gaps do not mark a real change of phase; they only split short bodies. The same sweep is removing similar blank lines in the unaligned-scan and motif-site tests, so I follow that style here.

I only delete those two empty lines. I do not restructure the tests, rename anything or touch the assertions, because the goal is purely cosmetic. Because only whitespace goes away, the tests check exactly what they checked before and no new test is needed. The suite should pass exactly as before, and that is the only check. I should confirm that no comment relied on the blank line to read as its own section. I should also leave the comments that do introduce a section alone, such as the one describing the report with its LLRs taken out.